The sources CSV export has English column headers and English state words such as "unverifiable", while the rest of the report is in Chinese. Users opening the CSV see mixed languages. The header and each source's state should be in Chinese. The JSON output keeps its English keys.

Right now SourcesCsvReport writes a fixed English header line, "source,address,title,state,...". For the state column it uses sources::FetchStateName, which gives English identifiers. Those same names probably serve as the JSON keys, so I shouldn't change FetchStateName itself. Doing that would quietly change the JSON format. I'll add a local CSV-only mapping that turns each FetchState into a Chinese word: 已核对, 需要浏览器, 无法核对, and 未能取回 for Failed. The switch returns after falling through, so an out-of-range value still yields text. The literals follow the file's convention that source text is GBK, so both the header and the state word go through Utf8(Text(...)). The BOM stays, so spreadsheet tools still detect UTF-8.

The test for every format should pin the full Chinese header. It should check that it sits at the end of row 0, after the BOM, and that the PDF row now reads 无法核对 before its reason. The existing checks on the other rows stay as they are.